Tearing down a tab view in the GTK backend can crash. While GTK destroys a notebook, it still fires page switches, and the handler assumes the view is a live tab view. Teardown should be quiet, with no crash and no bogus selection change reported.

Today zvOnPageSwitched takes the data behind the signal and static_casts data->view straight to NSTabView&. It then compares the new index with indexOfSelectedTabViewItem and, if they differ, runs selectTabViewItemAtIndex inside zvUserOperation. GTK also switches pages while it takes a notebook apart. By then the view is no longer a tab view but only what is left of one. The static_cast gives a reference of the wrong type, and calling through it is undefined.

I'll switch to a dynamic_cast to a pointer and do nothing when it comes back null. There is no selection left to report on a dying view. The lambda then captures the pointer by value rather than the reference. This relies on the type of data->view being polymorphic, which dynamic_cast requires anyway.

A comment should explain why the check exists, so nobody "simplifies" it back. A test should destroy a notebook that has several pages and confirm there is no crash and no selection callback. Normal user page switches must still reach selectTabViewItemAtIndex.